Listing events over a long window builds the whole JSON answer in memory before writing anything. For a busy calendar spanning a year, that means thousands of records. The listing should stream out as it goes so memory stays small. If an event's text cannot be encoded as JSON, the output must still be only the fallback text with status 1, never a partial document.

Right now runList gathers every Event. It writes each non-detached one into one JsonWriter, which is sized at events.size() * 400, and then hands it to emit. emit checks valid() and either writes the fallback text and exits with kExitFailure, or writes the document followed by a line feed. The cost is that the full text, plus every Event behind it, is in memory at the same moment. Writing piece by piece takes that away, but it brings a hazard: once the first piece has gone out, the fallback can no longer be the whole output. So every encoding check has to happen before any writing. I'll build each event's record once, check it, and stop through a shared fallBack if it fails. After that, only writing to output can fail.

In the header I'm adding fallBack, split out from emit so both callers use it. I'm also adding a buffer that flushes once it reaches about 64 KiB, exits with status 1 if a write fails, and adds the trailing line feed at the end. Tests should cover three things. A window whose output crosses the piece size must stream out identical to the single-write output. An event with text that cannot be encoded must produce only the fallback. Detached occurrences must still be skipped.